Whether a run has a class list is decided by reading "--students" from the argument map again and again, in several places. A question file's [CONFIG] block can then be taken to name or clear the class list, and callers read it differently. The class list should be fixed once, from the command line and the options file, and every part of the run should agree on it.

Today applyRunOptions and runProgram each call optionValue(args, "--students") to decide whether a class list is in use. loadStudents reads the same key from the map. The exam engine and the choice verdict ask a parameterless classListInUse, and the CSV export passes optionValue(args, "--students") to outputRefusal. Because the map is the live argument store, what counts as "the class list" depends on when it is read. A block setting could change it partway through a session. The setup test also shows a separate studentsListOn flag being kept in sync. I want the file captured once in RunSettings, as studentsFile, right after the command-line options are applied. classListInUse(run) then just checks that it is not empty. Passing RunSettings into comesBack, promisesRetry, questionKind and choiceVerdict keeps those functions off the global.

A list whose file cannot be read still counts as in use, just with no names. So the check stays on the file name, not on the loaded names. This run's writeReport is still left as given. Only the map entry is marked on, for the file commands that write a [CONFIG] block. loadStudents should take the file name directly. Tests should set studentsFile before loading. They should check that a block with --students=class.txt, run with an empty "--students" argument, still reports "Students List: Off" and leaves classListInUse false.